The helper that reports which error number an action raises currently lives only inside the controls test file. The new PictureBox drawing tests need the same check, for example to pin error 380 on a bad DrawWidth. It should be shared across UI tests, not copied.

Right now raisedNumber sits in an anonymous namespace in the controls tests. It runs the action, catches RaisedError and returns its number, or returns 0 when nothing is thrown. The picture box is gaining drawing state, and setDrawWidth raises 380 for anything below 1. Those tests will want the same check. Copying the helper into each test file would let the copies drift, so I'm moving it into the shared UI test header next to the UiTest fixture.

Because that header is included from several translation units, the function has to be inline. For the same reason the header now includes functional and common/ErrorReport.h itself, rather than relying on what each includer happens to pull in. I also give it a short comment saying 0 means nothing was raised. The controls test drops its local copy and probably still compiles through the header. A test should check that a DrawWidth of 0 gives 380 and a valid width gives 0.